When an SDI file gives a swimmer's ID only once, the import misses her if the desk has renamed her since. That happens in two cases: the ID sits in a D3 after her first D0, or, with no D3 at all, only in her relay legs' F0 records. Her later D0s then no longer match. Renamed swimmers should still be matched to their existing entries, with no duplicates added. Two namesakes who each have an ID should be told apart by which one the meet entered.

Today ReadState::namedById maps a D0's name, birth date, age and sex columns to the one swimmer whose D3 followed that D0. When two swimmers are named by the same columns it stores -1, and readD0Swimmer then gives up. So two Mary Lees of one club, each with her own D3, become ambiguous, even though the meet's entries could tell them apart. I'll make the map hold a list per set of columns. Among the candidates that the meet doesn't hold for another swimmer, only one may pass, and when there are several, only one the meet is holding. If two still pass, the D0 is tied to neither. For files without D3 records, a new namedByIds falls back to legIdsOf. That reads the club's F0s once, keyed by F0 columns 23-50 and 66-76, which line up with D0 12-39 and 56-66.

That cache has to reset in readC1Record next to namedById. heldForAnother should also treat swimmers named by these IDs as possible holders. Tests should cover four things: the namesake Mery found through her entry, Eva found through her F0 ID despite her old name, no swimmer added, and no tie made when the F0 gives a different age.